When a kart's centre lies far outside the picture, drawing its gauge circle adds and subtracts the radius from 32-bit coordinates. Near the ends of the range this can wrap around. The circle should instead clamp at the edge of the range, like the other coordinate conversions.

In TKart::Draw the gauge is drawn twice with Ellipse(gxi - f, gyi - f, gxi + f, gyi + f), once filled and once as a black outline. gxi and gyi are integer coordinates, probably already saturated from doubles by Round32. When one of them sits at or near the int32 limit, adding or subtracting f overflows. For signed integers that is undefined behaviour, and in practice the value wraps, so a distant body can appear on the opposite side or as a huge inverted box. The white highlight ellipse in the middle already goes through Round32 on doubles, so it saturates and can stay as it is.

I'll use the shared AddSaturated helper, which adds in 64 bits and clamps to the int32 bounds. TPlayer2D and TRocket use it for the same pattern. Negating f is fine as long as f is not INT32_MIN, which a radius should never be. A test should pin a centre at the int32 maximum and minimum and check that the bounding box clamps to the end of the range rather than wrapping.